A workbook's window today shows only the frame's generic read-only view of the document's content, so Excel documents have no real grid to look at or work in. The workbook should draw its own spreadsheet view in the window, and that view should stay current as sheets, the selection or cell data change.

Right now DocumentView picks its content widget from the document kind: a read-only QPlainTextEdit for word documents, otherwise some other plain widget. Refresh always pulls DocumentContent from the model and pushes the text into that widget. Nothing lets a model supply its own widget, so the workbook can never get a grid. I'm adding virtual hooks on DocumentModel, CreateView and RefreshView, both doing nothing by default. The view asks the model first. Only when that returns nullptr does it fall back to the existing branches, so Word and the other hosts keep their present behaviour.

When the model owns the view, I set modelView_, and Refresh hands the widget back to RefreshView and returns before it reads Content(). A generic widget update would fight with the model's own drawing. The window title is still set first. The workbook model has to hold a QPointer to its GridView, because the view owns the widget and may delete it first, and notify the grid on sheet activation, on selection changes and on book changes. A test should check that a workbook window's content is the model's widget, that a Word window still gets the QPlainTextEdit, and that Refresh reaches RefreshView without calling Content().